A seeded approximate ASV run with a chunk count much larger than the number of orderings effectively hangs. Passing K = 2^64 − 1 with N = 3 makes the run visit every chunk index just to find the few that draw anything. The chunk plan's results must stay exactly as they are: which chunk draws how many orderings, which seed each chunk uses, and the order in which chunk sums are combined. Large K should cost time in proportion to N, not K. The tests should also cover the N > K split and the extreme K case.

Today `run_seeded_chunks` loops k from 0 to `chunks` and computes lo = ⌊kN/K⌋ and hi = ⌊(k+1)N/K⌋ in 128-bit arithmetic. It keeps a chunk only when hi > lo. Empty chunks are dropped but keep their index, so each surviving chunk seeds itself with `chunk_seed(seed, k)` no matter how many empty chunks sit around it. That is correct. But the loop is linear in K, and K is a caller-supplied `std::size_t` with no cap. A K near 2^64 with a handful of samples spins essentially forever.

When K ≤ N, walking every chunk is fine, because the work is bounded by N anyway. When K > N, every non-empty chunk draws exactly one ordering, and there are exactly N of them. So I can flip the loop and iterate over orderings instead. Ordering i belongs to the smallest k with ⌊(k+1)N/K⌋ ≥ i+1, which is k = ⌈(i+1)K/N⌉ − 1. I compute that with `unsigned __int128` as (scaled + total − 1) / total − 1, where scaled = (i+1)·K. The product fits in 128 bits, and the resulting k is below K, so it fits in `uint64_t`. Increasing i gives increasing k, so the work list comes out in the same ascending order the old loop produced. Combination order and seeds are therefore unchanged.

I considered other options. Capping K, or clamping it to N, would change which chunk indices get used, and so change the seeds and the results. That is exactly what must not move. Jumping from one non-empty chunk to the next inside the old loop is essentially the same closed form, just harder to read. Splitting on `chunks <= n_samples` keeps the original path verbatim for the common case. I also add `reserve` calls, since the size is known in both branches. The boundary K = N takes the old branch, where every chunk gets one ordering, which matches the formula anyway.

The existing test hand-builds only the N = 3 over K = 8 case, and it assumes one ordering per chunk by writing the sums directly into `SampleTotals`. I want the hand computation to be a helper that takes a list of (chunk index, count) pairs. For each pair it draws `count` orderings from `chunk_seed(seed, k)` and accumulates them in a chunk-local `ImportanceSums<CompensatedSum>`. The chunks' totals are then combined in list order. That gives an independent model of the plan that handles multi-ordering chunks. It probably mirrors how the library accumulates within a chunk, but that still needs a look so the bit-exact `EXPECT_EQ` on values and ESS holds.

The cases to pin down come next. First, N = 3 over K = 8, where chunks 2, 5 and 7 each draw one ordering. Second, N = 8 over K = 3, where the split is 2, 3, 3 across chunks 0, 1, 2; this exercises the old branch with multi-ordering chunks. Third, N = 3 with K = 2^64 − 1. That K is divisible by 3, so the expected chunks are K/3 − 1, 2K/3 − 1 and K − 1, which I can state exactly. The third case also proves the run finishes at all. A regression back to the linear walk would make the test time out rather than fail an assertion.

I can't express `std::initializer_list` members of an aggregate as cleanly as I'd like. Since the lists initialize members of the `cases` array by aggregate initialization, their backing arrays have their lifetime extended to that of `cases`, so they live long enough for the loop. Messages on the values assertion name N and K, so I can tell which case failed.